The test comparing voices finished side by side against each voice finished alone is too gentle to trust now that filter state is held across a call in lane-major storage. Every voice in it shares one scene. No voice carries its own DC, pan or side state. No steal carry sits just under the cutoff. No voice ends during the sample. A slip in which lane's state or scene a voice gets, or in how an ending voice is handled, could pass unnoticed. The test should exercise these cases so that the side-by-side path is proven bit-identical per voice under realistic, varied conditions.

Right now VoicesFinishedSideBySideMatchEachFinishedAlone builds seven voices with varied breathe phases, levels, fade-ins and pan offsets. Only voice 2 has a nonzero stealCarry (0.3). Every source points its voiceScene at the one shared call.scene. The DC filter input and output, panPosition and sideSignal stay at their defaults. Every voice keeps active envelopes, so none reaches the reset branch. That branch is now factored into finishVoiceAge: a voice ends when both envelopes are inactive and |level| is below 5e-4, and otherwise its age advances, and its releaseAge too if it has been released.

The engine is moving filter state into lane-major arrays that are gathered at the start of a call and scattered back at the end. That raises the risk of a lane index pointing at the wrong voice. A shared scene and zeroed per-voice state hide such mixups, because swapping two identical values changes nothing. So each voice needs distinct dcInput, dcOutput, panPosition and sideSignal values, drawn around zero.

Each voice also gets its own MacroScene, copied from call.scene with shapedWidth and shapedMotion randomized. This mirrors how voice routes hand each voice a different scene, and a wrong scene pointer per lane would then show up.

Voice 5 gets a stealCarry of 5e-7, probably below whatever threshold decides whether the carry still counts. Voice 2's carry stays well above it, so both sides of that comparison are covered. Voice 3 has its amp and filter envelopes reset and its level set to 1e-4, under the 5e-4 limit, so it ends in this sample. That checks the side-by-side path resets it exactly as the lone path does and leaves its neighbours untouched.

I keep the existing structure intact: seven voices, so the last group of four has an empty lane; the loops over tiers and over the tremolo on and off; and the field-by-field bit equality. The comment above the test needs updating to describe the new per-voice states and scenes, the two steal carries and the ending voice. The source and lone-voice setups must read the same scenes array so that both paths see identical input.